Trades whose order number is not a plain number are refused with only "OrderNo not Numeric", and the loads do not share one rule for order numbers. An order number that is zero, negative or longer than the history column gets no clear reason. Separately, the duplicate test matches trades by their current sheet name, so after a symbol is renamed, reloading a file books trades that are already in the history a second time. I want each refusal to name its reason, and booked trades to be recognised whatever their sheet is called now.

Today the header-style trade file load runs `orderNumber`, which returns nullopt when the text is not decimal (or, for dotted IDs, not a whole number) and reports "OrderNo not Numeric". The derivatives load only counts rows without an order number. Nothing checks the width of the history's TradeNum column, and nothing says whether a number was refused for being 0 or negative. I will declare one shared test next to `LoadedTradeBooking`, because every trade load already goes through that class. It returns a fault kind rather than a bool, so each load can word or count refusals by reason. `OrderNumberRule` lets a layout accept text where the unload does not reverse by order number. I check the number as a run of digits and do not parse it, so a very long digit string keeps every digit instead of probably failing or overflowing a parse.

The edge cases: blank or all-space text is missing. The length test uses the untrimmed text against the width of 50. A leading '+' or '-' is allowed in the digit test, but "-5", "0", "000" and "-0" are not above 0. A bare sign, or "1.5", is not whole. When the text is decimal, the header load names the fault; otherwise it keeps "OrderNo not Numeric". The derivatives load now counts refused rows per fault.

For duplicates, `isBooked` keeps its parameters. The query matches on the current exchange, and falls back to the sheet only for rows whose Exchange is null or empty. Tests should cover each fault kind, a 50-digit order number passing, a trade found again after its sheet is renamed, the same trade number on another exchange not being a duplicate, and legacy rows still matched by sheet.